Model callbacks and the engine compare the request code REQ against the bare literals 0 and 1. Nothing says what those numbers mean, so readers have to guess. The codes, including the final-evaluation one, should be named in the public header and used everywhere, with no change in behaviour.

Right now the sixteen-argument test models such as circle16 and pair16 fill f always, and fill fz and fp only when *req == 0. The engine calls them with literal 0 when it wants analytic derivatives and literal 1 during finite differencing and line searches, and there is also a final evaluation. The header comment only says "on REQ 0". The meanings are spread across call sites as magic numbers, and a model author can easily take REQ as a boolean and write derivatives on the wrong call. I'm adding an enum next to the ORVK_MODEL9 typedef. It gives DERIVS = 0, VALUES = 1 and FINAL = 2, so the existing values stay the same and Fortran-style callers that pass integers keep working. A #define would work too, but an anonymous enum keeps the three codes together and is still valid C for the header.

Every comparison in the model examples and tests changes to ORVK_REG_REQ_DERIVS, and the LBDERV and Luebri call sites pass the named constants. Models must treat VALUES and FINAL the same way: values only, and fz and fp left alone. The existing tests should keep passing unchanged. A useful extra check would be that fp is left untouched on the VALUES and FINAL requests.